The program's logic cannot yet ask the desktop to preview a chart for printing, to save a chart as a JPEG picture, or to run a program and wait for its exit code. This matters for the chart windows and for features such as exporting or mailing that call external programs. The scripted test platform also has to support these requests. It should record each chart previewed and each chart exported, with its path, size and quality, let a test make exports fail, and answer program runs with exit codes queued in advance.

The platform interface is gaining three virtual calls: previewChart, exportChartJpeg and runProgram. Each has a default body, so a platform that does nothing special still compiles. The base versions do nothing for a preview, return false for an export, and return nothing for a run. If the test fake kept those defaults, every test touching charts or external programs would see a failed export or an unstarted program. So the scripted platform has to override all three and follow its usual pattern: record what was asked in public members and answer from state that the test sets beforehand.

For charts I plan to keep a vector of ChartDocument copies for previews, and a small ChartExport struct holding the chart, path, width, height and quality for exports. A chartExportsSucceed flag, true by default, decides what exportChartJpeg returns, so a test can drive the error path. Storing whole documents means the header needs the full definition and a forward declaration will not do. That is why the fake includes chart_document.h.

For runProgram I will reuse startedPrograms, the program followed by its arguments, so tests check starts and runs the same way. The exit codes come from a deque of optional ints. An empty queue answers 0, meaning success, so tests that don't care need no setup. A queued empty optional stands for "could not start or crashed", which matches the interface comment. Tests should pin down the recorded export fields, a failing export when the flag is cleared, the order in which queued codes are used, and the fallback to 0 once the queue is empty.